The VCT search only brings in the proof-number search once the node budget reaches a fixed 50000, and nothing can change that. The pro brain checks its own candidate moves with smaller budgets, so those checks miss long lines of threats that the proof-number search would prove within the same budget. The threshold should be a tunable parameter, threats.proofSearchFrom, with the current value as its default.

Today vct decides whether to split the budget by comparing nodeBudget against the file-level constant PROOF_SEARCH_BUDGET. At or above it, the deepening gets half the budget and the rest goes to the proof-number search and to the depth-first replay that extracts the line. Below it, the deepening gets the whole budget. A 30000-node check therefore never reaches the proof-number search, even when a long threat line is there to find. I'll move the threshold into ThreatSearch as a member, proofSearchFrom_, defaulting to DEFAULT_PROOF_SEARCH_FROM (50000) in the header, with a setter. vct then compares against the member. A member fits better than a per-call argument, because the engine configures the search once per startSearch, next to the deadline and stop flag.

The engine passes in params_.threats.proofSearchFrom, a new ThreatBudgets field that is registered in forEachParam so tuning can reach it. The comments still mention 50000 and need rewording. The test should take a position where o has a long win: vct at 30000 nodes fails with the default threshold. After clearing the tables and setting the threshold to 5000, it proves the win within 30000 nodes, the line has at least 15 moves, and it replays without a fault.